The Analysis menu's peak-finding, half-wave-potential and compare-with-theory entries do nothing. After a simulation, users need them to report peak potentials, currents and areas, half-wave potentials, and the textbook reversible and irreversible peak values. Without them, simulated curves cannot be analysed inside the program.

The commands file has handlers such as mnuSimulate, which turns wb.Menus.Analysis on after a run. The analysis routines exist separately: FindPeak in PeakFinding, FindHalfwaveE in HalfWave, and TheoreticalPeak, which per its header collects the sheet and shows the result window itself. What is missing is the menu handlers that call them. I add mnuFindPeak, mnuFindHalfwaveE and mnuCompId. The first two call wb.Result.Show() and wb.Ui.ShowWindow("FormResult") before calling the routine, so the output goes into a visible window. mnuCompId only calls TheoreticalPeak, since that function already shows the window and handles its own run-time errors.

mnuFindPeak scans from wb.Curves.FirstPoint + 2 to LastPoint - 2, so that the neighbouring points used by the search stay inside the range. It keeps PeakTables local, because the menu only prints results. A test pins down the result lines for a single Gaussian: "Curve  1 :", the Peak line, and a Peak Area near h·w·√(2π). It also checks that Result.Shown is set.